The SFTP upload code picks the temporary file name for a page itself, through a shell-level helper. That ties the upload layer to shell code it should not depend on. Callers should choose the temporary name and pass it in, with the page and its temporary file still kept in the same remote folder.

Today remoteTarget builds both paths from the folder and the page name. It calls temporaryPageName, which comes from shell/remote_page.h, to get the temporary name. That include is the only reason this sftp file reaches into shell code. Meanwhile the page-name helpers are moving elsewhere, since other code now includes web/remote_page.h. Rather than repoint the include at wherever the naming helpers end up, I'll take the temporary name as a third parameter. That leaves this file knowing only how to join a folder and a name. The folder-prefix rule stays as it is: add '/' unless the folder is empty or already ends in one, and apply that same prefix to both names.

Because of this, SftpSession::upload gains a temporaryName argument and passes it through to remoteTarget. Its callers need a look too, probably WebUploads, to supply temporaryPageName there. The header comment should say that both files live in the folder. The tests should pass explicit names like ".now.htm.tvpart". They should still check that only the final pages remain after the rename, meaning the folder holds now.htm and SongHistory.htm and no leftover temporary file.